The attenuator words for the slow SPI outputs are built by adding 32-bit levels: master volume, input trim, the two balances, and each output's volume. If those values are extreme, for example from a damaged settings file, the sum can wrap around. A level far below the floor then comes out at full level, or the reverse. Sums that go far below the floor should give the quietest word, and sums far above should stop at the cap. A wrap here means a sudden jump to full level on the outputs.

CalculateSlowSpiWords builds bal_l and bal_r as int from s.balance and s.input.balance. For bal_r it negates a negative balance directly, which itself overflows when the balance is INT_MIN. It then computes left_level and right_level as master_volume + input.trim minus the balance, all in int. CalculateOutput then adds out.volume, again in int, before clamping to -1000 and to cap. Any of these additions can overflow. Once a sum has wrapped, the clamps see a large positive value, so the quietest setting turns into the cap. That is exactly the wrong direction.

My fix is to do all the level arithmetic in 64 bits. I'll add a local Level typedef for int64_t and use it for the two balance terms, both side levels, the level parameter of CalculateOutput, and v. Each term is at most 32 bits and only a handful are summed, so int64_t cannot wrap. The existing clamps then do the right thing: v below -1000 becomes -1000, and v above cap becomes cap. The negations need a cast to Level before negating, not after, or INT_MIN still overflows. The same goes for master_volume, which has to be widened before the first addition.

Clamping each intermediate back into int is an alternative, but it is more code and loses ordering between terms. Widening is simpler. Validating levels when the settings file is read is a sensible companion, but the word calculation should still not trust its inputs. The tests should pin the extreme cases. These are INT_MIN trim, INT_MIN output volume, INT_MIN balance and input balance (right side fully attenuated), every term at its lowest, and INT_MAX terms landing on the cap.